A census walk over a page source is slower than it needs to be. ForEachSourcePage reads a 1 MiB piece, hands each of its pages to the caller's visitor and progress callback, and only then reads the next piece. The reads and the per-page work never overlap, so a census costs the sum of both. The walk should cost about what its reads cost whenever the per-page work is cheaper than those reads. Everything else must stay as it is: every page comes exactly once, in page order, with its own bytes. Short reads still fall back to page-by-page reads. Pages the source does not hold are still counted, and a walk told to stop still stops at that page.

Today ForEachSourcePage keeps one chunk buffer of kCensusChunkPages pages. For each piece it calls source.ReadPages, or reads nothing when the source is not open. It then walks the pages of the piece. A page at or past `whole` is retried alone into `single` when the source is open. Each page goes to `visit` and `counted`, and a false from `counted` ends the walk. Nothing runs while the read itself is in flight, and the next read cannot start until every page of the current piece has been visited. That serial wait is the whole cost I want to remove. The checksum and allocation-evidence work elsewhere is being made cheaper too, so the reads are probably what dominates now.

I plan a small reader class in the anonymous namespace that hands out pieces in order. When there is more than one piece and the source is open, two threads read ahead. Thread t reads pieces t, t+2 and so on. They share a ring of four slots, which gives each thread two, so one thread can read its next piece while the caller is still on the current one. I could have used a single prefetch thread with double buffering. But two readers also split the memcpy when the source already sits in memory, and a ring of four is still bounded memory. When there is only one piece, or the source is closed, there is one slot and the caller reads inline, exactly as it does now.

Each slot carries an atomic `full` flag. The reader thread sets it with release after filling the slot. The caller clears it with release when it moves on to the next piece. Both sides load it with acquire, so the bytes and the first/count/whole fields travel with the flag. A piece is read in less time than a sleep and a wake-up take, so waiting starts with a short spin and yield, then falls back to a condition variable. The announcing side takes the mutex briefly before notifying, so a waiter that checked its condition under the lock cannot miss the wake-up. The slot for piece k is released only when Next is called for k+1. This matters because the pointer the visitor receives must stay valid for the whole piece.

There are several edge cases. Thread creation can throw std::system_error. In that case the pieces of the missing thread are read inline by the caller, and ReadByThread checks `k % kReaders < m_readers.size()`. This stays correct because threads are started in order, so the missing ones are always the higher indexes. With fewer pieces than readers, no thread starts at all, since a single piece gets one slot read inline. The walk can end early when `counted` returns false. Then the destructor sets m_stop, announces, and joins. Threads blocked waiting on a full slot wake up and return, and a thread in the middle of a read finishes it first. m_readers is declared last so the threads start only after every member they use exists. Limits beyond the source's page count still produce pieces. Their pages come back short, and the existing fallback and counting path handles them unchanged.

Inside ForEachSourcePage, only the loop headers and the uses of the piece's first page, page pointer and whole count change. The old chunk vector goes. The per-page retry into `single`, the `opened` checks, and the unread and visit callbacks stay as they are. The reader captures the source by const reference, so ReadPages must be safe to call from two threads at once. That still needs a look in the page source's read path, for example whether it uses positioned reads rather than a shared file offset.

A test should build a file of stamped pages and open it as two segments, pages 300–699 followed by 0–299, so the first segment ends inside a piece. It should walk past the end with limit kPages+20. The test then checks that every index comes once and in order, that each page carries its own stamp and fill byte, and that counted advances by one each step up to the full limit. Finally it should stop at 1, 250 and 640 and check that exactly that many pages were visited, which exercises the early shutdown of the reader threads.